Tests that check how the back end refuses a database file it may write but not read, or a folder it may write but not enter, do not work when the suite runs as the superuser. Root reads and enters past any permission bits, so these cases never happen there. They are wanted to hold under root as well, without touching the rest of the test process.

Today this header only has a guard that makes a file or folder unwritable. It clears the write bit and, for the superuser, sets the immutable flag, because root writes past permissions otherwise. Reading and entering have no such guard. A test that clears the read or search bits proves nothing under root, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it through. There is no flag to lean on here. What I can do is drop those two capabilities for a while. Capabilities on Linux belong to each thread, so if I call capset on a fresh std::thread, joined before returning, only that thread loses them and the main test thread keeps root. I call capget and capset through syscall with version 3 headers rather than pulling in libcap. I clear both effective and permitted, so the drop cannot be undone by accident. For non-root there is nothing to drop and the work just runs.

The helper returns false if the drop fails, and then the work is skipped, so a caller can report it. The storage test needs to change to run start inside the helper. It should check that a write-only file and an unenterable folder each give their "cannot be read" message under both root and non-root.